When an image in data/ is not an ordinary file, the game misbehaves at start-up. If one of them is a FIFO, the game hangs for ever waiting for a writer. A link to a device such as /dev/zero, or a folder in place of a file, also gives no clear message. When an image cannot be opened, the message carries SDL's wording rather than the system's reason. I want each of these cases to stop the game at once with one plain line that names the file. The start-up tests should cover them so a hang or a vague message cannot come back.

Right now load_image hands the path straight to SDL_RWFromFile. On failure it prints SDL_GetError() and reads errno only to decide whether to add the "start rebondo from the folder that holds data/" hint. Opening a FIFO blocks inside that call, so the game never gets as far as checking anything. A directory or a character device may open fine on Linux and only fail, or never end, once the bmp check starts reading. The fix I am making in the game is to stat the path first and refuse anything that is not S_ISREG with "not a regular file". When stat or the open fails, the message uses strerror of the saved errno, and falls back to SDL_GetError() only when errno is zero. Checking after the open, with fstat, would not help, because the FIFO has already blocked by then.

This test file has to pin that behaviour down. The existing cases that damage files only remove, write or truncate them through GameDir. To build a FIFO, a symlink or a directory at an image's place, I need the full path, so I am giving GameDir a small at() accessor. I also need sys/stat.h for mkfifo. I am adding four cases. ball.bmp becomes a FIFO. menu.bmp becomes a symlink to /dev/zero, where stat follows the link and sees a device. ico.bmp becomes a directory. background.bmp becomes a symlink to itself. Each of the first three expects exactly "not a regular file". The loop case expects "Too many levels of symbolic links" with no hint, because ELOOP is neither ENOENT nor ENOTDIR. Like the right-paddle case, it uses SDLK_q. I am not sure what that key choice means here, and I still need to check which images the chosen key makes the game load before it fails.

Now that the reason comes from strerror, I can tighten icon_missing. It currently accepts any text. It should demand "No such file or directory" followed by the hint. These strings are the glibc wording, which is fine for the platforms the harness runs on.

The FIFO case matters most. Before the game fix, that child would hang rather than fail, so the harness probably needs a timeout to report it at all. That is worth checking. Each case sets up its damage in the child's own data folder, so no cleanup outside it is needed.